The sync-session tests repeat the same five-line preamble in many places: script the first sync, build the machine, run it, and plug the scanner in again. Each of the three sync test files also carries its own copy of the using-declarations for the rig's helpers and aliases. Separately, the test rig's HTTP client is being replaced, and recorded requests now expose their query through an accessor. I want the "scanner after its first sync" starting point stated once, the shared aliases defined in one place, and the tests updated to build and pass against the new rig.

In this file each later-sync test begins the same way. It declares a SyncWorld, calls ScriptFirstSync on it, constructs a SyncMachine over it, calls Run, then Replug. That sequence appears in the equal-cache test, inside the loops of the older-or-cut-short cache cases, the rejected lost-list cases and the recovery-marker cases, and in the last-host-position test. The top of the file, like the two other sync test files, imports Added, Removed, SyncMachine and SyncWorld from the test namespace and defines Box and Codes locally.

The duplication has a cost. Someone reading these tests has to confirm each copy matches before they can see what the test adds. The aliases have the same problem, because Box and Codes are defined separately in three files. The rig header already opens the vela::test namespace, so the cleanest fix is to define Box and Codes there and move the tests into vela::test. Then the rig's names resolve without any using-declarations. The same move applies to the errors and unplug test files.

For the shared setup I'll add a small struct, AfterFirstSync, that owns a SyncWorld and a SyncMachine. Its constructor scripts the first sync, runs it and replugs. A struct holding two public members lets each test write `auto& [world, m] = synced;`. That keeps every existing use of world and m unchanged and avoids copying a machine that is probably not copyable. I prefer this to a gtest fixture because several tests need a fresh starting point per loop iteration under SCOPED_TRACE. A fixture gives one per test, whereas a local struct can be built inside the loop.

Member order matters here. world must be declared before m, since m is initialised as `m{world}`. One subtle difference remains. Before, ScriptFirstSync ran before the SyncMachine was constructed. In the struct, m is constructed first and the script is applied in the constructor body. Probably SyncMachine's construction doesn't read the script, but I need to check that in the rig before relying on it. If it does, the first sync could see an empty service. The first-sync test itself keeps its explicit setup, because it inspects that very first run.

The rig now uses a curl-based client in place of the Qt one. The recorded request's query is now read through a call, `query()`, rather than a field, so the getlost.php and getorganisations.php assertions need that form. The expected query strings stay exactly as they are. I'm only changing how the value is read, not what is sent. The other qualified names, such as `test::kOwnerCountry` in ScriptFirstSync, still resolve inside vela::test and can stay as they are. The closing namespace comment should name vela::test.

No test's expectations change, so the existing assertions are what pins this down. The equal-cache codes and endpoints, the upscan body, the update label and list lines, and each looped case should all pass unchanged from the new starting point. If the construction-order concern turns out to be real, these tests will show it, because the later syncs depend on the cache the first sync writes.